The calibration window for a scanned map (Frm_CadBmp) reads every tile of the map into memory when it opens. On a large map this means a long wait and a large memory footprint before anything shows, even though the view only ever displays a handful of tiles at a time. The main window already reads only the tiles its view shows. The calibration window should do the same. When it opens, it should read only the tiles in view. When the user scrolls, it should read only tiles newly brought into view and never read a held tile again. When it closes, it should release everything it read.

Today Tiles_Load clamps the across, down and count figures into Tiles_Across, Tiles_Down and Tile_Count. It then fills WPic, a plain vector of QImage, by constructing a QImage from Map_Tile_File for every k below Tile_Count. Cal_View_Draw indexes that vector directly and blits whatever it finds, so a tile that failed to load is just a null image in its slot. Form_Unload clears the vector. The cost grows with the map's size, not with what the view shows, and that is what I need to fix.

The main window already keeps its tiles in a lazily filled store. It calls Reset with a count, Get(k, level) to fetch on first use, and has Count, Held, Reads, Bytes and Release. I would rather reuse that store here than write a second cache inside this dialog. Tiles_Load becomes a Reset with Tile_Count and the geometry a read needs: St.Tile_Size, Tiles_Across, Tiles_Down, Map_Width and Map_Height. That way the store can work out each tile's file itself. The draw loop then asks WPic.Get(k, 0) for each tile the view meets. This window shows the map at its own pixels, so level 0 is the right level. Tiles that are not drawn are never read.

Edge cases: k is computed as int32_t and compared against Count() instead of size(). An unreadable tile still comes back as a null image, and I skip it explicitly rather than hand a null picture to Stretch_Blt, so its part of the view stays blank as before. A zero tile count used to force a one-element vector through max(Tile_Count, 1). With Reset, Count() is zero, so the draw loop's bounds check covers that case. Form_Unload calls Release instead of clear, so the pictures and their byte count actually go.

Tests need updating where they read size() or empty(). They should also pin the new behaviour down. On a 3000 by 2400 map with 250-pixel tiles, the opened window should have read exactly the corner tiles in view and hold only those. Each scroll to a map corner should raise Reads() by only the newly visible tiles, and revisiting a view should read nothing again. The drawn pixels should still match the map. After Cancel, Count() and Bytes() should both be zero.